Link labels can only be used with the mouse. A link that is a tab stop can get focus, but nothing shows that it has focus. Enter and Space do nothing on it. Its "&" mnemonic is drawn literally instead of as an underlined access key, so Alt+letter cannot reach it. Keyboard users, and tests that drive dialogs by keys, cannot follow a link, for example one in the Options dialog.

A link label with a tab stop should act like a button from the keyboard:
- its mnemonic works;
- Space and Enter activate it the same way a click does;
- it shows a focus rectangle while it has focus.

The subclass procedure in Handle runs the click action only on WM_LBUTTONUP. That action is either the onClick_ callback or ShellOpen on address_. Paint always passes DT_NOPREFIX, so an ampersand in the text is printed as-is. Nothing answers WM_GETDLGCODE, so the dialog manager treats the control as plain static text. As a result it cannot find a mnemonic on it, and it keeps Enter for the default button. Nothing repaints when focus changes either.

I will move the click action into a Click member so that the mouse, BM_CLICK and the keys all share one path. WM_GETDLGCODE will return DLGC_BUTTON. That makes the dialog manager handle the mnemonic as it does for a button, and a button-like control is probably sent BM_CLICK, which I route to Click. Enter needs more than that. Unless the control asks, the dialog manager uses Enter for the default button. So I check the MSG in lParam and add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN or VK_SPACE. The WM_KEYDOWN handler then clicks on those two keys, and every other key falls through to DefSubclassProc. Tab and arrow navigation are left alone that way.

In Paint, the prefix flag should follow the label's SS_NOPREFIX style, the same as any static control. When the label has focus, I measure the text with DT_CALCRECT using that same flag and draw a focus rectangle around it. WM_SETFOCUS and WM_KILLFOCUS invalidate the label so the rectangle appears and disappears. Any existing label text that contains a literal "&" now needs SS_NOPREFIX, and I should check for such labels.

The header comment needs to describe the keyboard behaviour. Tests should cover these cases:
- Enter and Space on a focused link run the action;
- the mnemonic reaches the link;
- Enter on some other control still triggers the default button.